The success message crams the target folder and the three file counts into one long sentence, and sizes like "12 MB" can wrap between the number and the unit. The location and the counts should be separate messages, and a size should never break across lines, in every language.

Today each translation table holds a single IDS_SUCCESS_SUMMARY string with four placeholders: %1 is the folder, and %2 to %4 are the new, replaced and up-to-date counts. The size strings put an ordinary space between %1 and the unit. That space is a legal line break, so narrow dialogs or labels can leave the unit alone on the next line. The combined summary is also hard to lay out and hard to translate. I split it into IDS_SUCCESS_WHERE, which takes the folder as %1, and IDS_SUCCESS_COUNTS, which takes the three counts renumbered %1 to %3. I swap the space in the size strings for \u00A0, the non-breaking space.

I have to do this the same way in every language table, including the Chinese, Vietnamese, Latvian and the others. The Latvian wording gains "direktorijā". The old string ID is probably declared in a shared header, and the code that formats the success message probably fills in all four arguments. Both still need checking, because the caller now has to format two strings and renumber the count arguments. A test should check that every locale defines both new IDs and that each has the right number of placeholders. It should also check that a formatted size contains U+00A0 and no plain space.